The broker integration tests for the shipped ACL and for TLS have grown long and repetitive. Several tests each start their own broker only to check one small thing. The same login steps and messages appear in more than one test, and the broker set-up is spelled out field by field. This makes the suite slow to run and hard to read, and it leans on test helpers we would like to shrink. I want the same guarantees in fewer, denser tests that start fewer brokers and declare their broker configuration in one short expression. The guarantees are login refusals, spoofed senders being refused, inboxes staying private, and TLS verification.

Today the WylnAcl fixture builds a BrokerOptions by assigning users, aclFile and usernameAsClientId one at a time. It also lists a fourth user, "wyln" with "s-pass", which no test here logs in as. Around that fixture sit four tests. One logs alice and bob in and exchanges messages. One is a table of login refusals. One has eve try to publish under alice's name to bob. One has eve subscribe to wildcards and checks that she sees only presence. Each TEST_F brings up its own broker. The TLS side is worse: a fixture creates two test CAs and a TLS broker in SetUp, and two tests share it only by running SetUp twice.

The overlap is plain. The first ACL test's checks also fit the inbox test: alice gets the name "alice", and bob sees alice as the sender. The spoofing test and the inbox test both need bob logged in and eve connected as a raw client. The refusal table also contains "identifier other than the user name" for alice/bob, and the code right after the loop repeats that exact login before showing how ApplyId recovers. I plan to drop that table row and fold its meaning into the comment on the follow-up.

I will merge the spoofing and inbox tests into one test, AnotherClientsInboxAndNameAreOutOfReach. Alice logs in with no id and must come out as "alice". Bob logs in as "bob". Eve subscribes to "p2p/bob/#", "p2p/+/alice" and "#". Her two spoofed publishes must get MQTT_RC_NOT_AUTHORIZED, her honest publish to "p2p/bob/eve" must succeed, and then alice sends "secret". Bob must end up with exactly two messages, "eve:from eve" and then "alice:secret". Comparing peer and data joined in one string keeps the failure output readable. The ordering is the delicate part. Eve's publish is acknowledged before alice sends, so the broker has probably handled it first. If this proves flaky, I would have to compare the two messages without caring about order. The 300 ms wait stays so that a wrongly forwarded copy would have time to arrive. Eve's received messages must still all start with "presence/".

For TLS I will turn the fixture into a single plain TEST that creates both CAs and the broker once. It runs the three refused cases, each expecting WYLN_E_TLS within 3000 ms, then checks that a plain client cannot log in. Only after that does it set WYLN_CAFILE to the good CA and send a message from tls-a to tls-b. The order matters. The per-case ScopedEnv for WYLN_CAFILE ends with each loop pass, so the final ScopedEnv is the only one in force during the success path. The refusal cases used to carry an "expected" column that was always WYLN_E_TLS, so I will drop that column.

All of this depends on BrokerOptions becoming an aggregate of users, extra configuration text and an optional TestCa pointer. The ACL file and use_username_as_clientid then go in as raw config lines built from WYLN_SHIPPED_ACL. The broker helper has to match. It loses makePasswordFile and shellQuote and gains kMaxPacket as a shared constant, since the transport tests no longer define their own. I still need to check how the helper now turns the user list into a password file. I also need to check that it quotes paths itself, since runQuiet's comment now says paths must not contain a single quote. ScopedEnv and CleanWylnEnv get smaller in the other helper, and the transport tests are condensed the same way.

The tests should still pin down these points. Wrong passwords, unknown users, anonymous clients and mismatched ids all get 8, and ApplyId yields an id that logs in. Spoofed senders are refused and nothing spoofed is delivered. A stranger sees only presence. Every bad TLS setting fails fast with WYLN_E_TLS, and only a verified connection carries messages.